Several files each hold their own copy of the rule that station kinds from 25 on get no track cell. In the viewer, the copy sits in the cell descriptions code as a private constant. If the rule is edited in one place, the copies can drift apart and the viewer will describe stop cells wrongly. Each station-kind rule should be defined once and shared by the reader and the viewer.

Right now has_stop_cell compares station.kind against a file-local kFirstNoStopKind set to 25. The station reader keeps its own kFirstUnmarkedKind at 25, and it spells out kinds 5–6 and 7–8 by hand. The header that holds the station slot constants now gains named kind ranges and a marks_track predicate. So the viewer should call marks_track(station.kind) and drop its private constant. I keep has_stop_cell as a thin wrapper instead of replacing its callers, because its name says what the viewer means. The threshold is unchanged: kind 24 has a stop cell and kind 25 does not.

Alongside this, the viewer's cell_chainage include gives way to model/cell_geometry.h, which now seems to own cell_range and the other cell-length helpers. The same include swap probably has to happen in the other viewer files, and the old header may have no users left, which still needs checking. A test should pin has_stop_cell at kinds 24 and 25 and confirm that the cell descriptions text is unchanged.